The chart-window benchmark does not measure what a user actually waits for. After the first iteration it writes the fund's history into a table that already holds it, so it never times the first-download case. It also sizes the chart view by hand instead of letting the window lay it out and show it. The result is a single number that hides where the time goes. The benchmark should time opening a fund's chart for the first time, with the chart drawn at its intended size by a real shown window. It should also report the parse, store and load steps separately, so that slow parts can be found.

At present ChartWindow reads the ten-year script, stores the history through the fixture database, builds a FundChartWindow set to ChartRange::All, and then resizes the HoverChartView directly to ChartSize before grabbing it. Two things make this unrepresentative. The jingzhib table keeps the rows from the previous iteration, so from the second iteration on the store step overwrites existing rows instead of inserting into an empty table, which is not what happens the first time a user opens a chart. And because the window is never shown or sized, its layout never runs. Forcing the view's size skips the path where the window's layout decides the chart's size.

For the first problem I clear jingzhib at the start of each iteration, between PauseTiming and ResumeTiming, so the delete is not counted. For the second I resize the window itself and show it, and let layout size the view. That needs a window size that yields a 1000x500 chart. I put that window size in a named constant next to ChartSize with a comment linking the two. The value depends on the window's margins and other widgets, so it can drift. For that reason the loop checks the view's size after the grab and calls SkipWithError with the actual dimensions if it is not ChartSize. That way a layout change shows up as a clear failure and not as a quietly different measurement. Keeping the direct view resize would be simpler, but it would go on measuring something the user never sees.

To see where the time goes, I add three small benchmarks that each do one step. One parses the script. One stores the history through FundHistoryStore::replace. One loads it back with FundHistoryStore::load. The store benchmark takes an argument. With 0 it empties the table, untimed, before each replace, which matches the first-download case. With 1 it replaces over existing rows, which is the old behaviour and a real case when data is refreshed. The load benchmark fills the table once outside the loop and only times load.

These benchmarks assume TestDatabase exposes an exec helper, that Database has exec, and that FundHistoryStore can be built from a Database with replace and load as used. I still need to check those signatures. Showing a window inside a benchmark also needs a platform that can display it, possibly offscreen, which is worth confirming in the benchmark's setup. The size check is the one thing the run itself must pin down: the measured chart is exactly ChartSize.